The lane-render equivalence test covers only one layout of voices over parts. Most parts hold eight voices, one holds three and one holds thirteen. The engine is changing so that voices from several parts that are set up alike can share lanes, and leftover voices can go through a narrower kernel. That path is never reached when each part fills its own groups. I want the same every-program comparison against the one-voice scalar render to also run with only one to three voices per part. That way, mixed-part groups, narrow leftovers and a lone single-voice part are all checked against the reference.

Today the test builds a `Pair` of synths, one fast and one with `scalarRender` set. It runs every case and compares the two renders. The voice count per part comes from a constexpr `NotesOf(part)`: 3 for part 1, 13 for part 2 and 8 for every other part. That layout was enough when each part's voices were packed into groups of the widest lanes on their own. Now `RenderLanes` takes voices tagged with their part, together with a shared `PartSetup` and a width. The old behaviour survives only behind `partLanesRender`. With eight voices in almost every part, the groups almost never mix parts, so the new packing goes unchecked.

I'll make the layout data. `Pair` takes a vector of note counts, keeps it, and answers `NotesOf` from it. Every existing use of `NotesOf` inside the pair keeps working. The test body becomes a function that takes the layout, and two TESTs call it. One uses `kFull`, which is the old 8/3/13/8… layout unchanged. The other uses `kSpread`: one voice in most parts, two in part 8 and three in part 9. I prefer this to adding more cases inside the one test. Each layout should run the whole case list, including the SSE2-limited pass and the final multisample check, and a failure should name the layout that broke.

The spread layout has to pin down several things. Parts that are set up alike must fill a group together. The few voices left over must take a narrower kernel and still match. A part whose setup differs from the others, with just one voice, must render alone and still match. If a case gives a single part its own settings, that part must not be folded into another part's group.